The deposit tab's GUI tests re-check the interest arithmetic row by row. They cover every term, rounding ties, a negative amount, a zero amount, many malformed-number spellings and several overflow cases. The calculation tests already cover the same ground. So whenever a rule changes, two suites have to be edited, and the tab test no longer says what it is for. The tab test should be trimmed to what only the UI can show: the order of the checks, what a failure leaves untouched, the term list and the clear button. A few rows should stay to show the label texts. Any case worth keeping should live with the calculation tests.

Right now TestDepositTab::results_data walks through every term index (six months, one year, two, three, five years). It also has tie-to-even up and down, a sub-cent amount, a typed rate with a chosen term, a negative amount, a zero amount, blanks, and a 9e16 amount. failures_data lists amount and rate spellings such as "1.2.3", "0x10", "2,25", ten thousand letters and ten thousand digits. It also has several overflow routes: 1e5000, a negative total beyond 64 bits, and interest beyond double. Almost all of this is arithmetic or parsing that the deposit calculation tests also exercise. The same facts are pinned in two places, and the GUI file reads like a second calc suite.

The cause is that the tab test grew as a catalogue of inputs instead of a description of the tab's behaviour. What the tab adds on top of the calculation is small. It checks amount before rate. It tells an empty field from an unparsable one. It shows the message box rather than the panel when a check fails. It shows the panel and then reports an error when the calculation itself fails. It fills the three labels, and the clear button empties the fields. I want the header comment to say exactly that, so later readers don't add arithmetic rows here again.

I could parametrize the tab over the calc test data, but that couples the two suites and still runs the UI many times for nothing. Trimming is simpler. In results_data I keep the default term, five years, one tie-to-even row (10 at 5), blanks around both fields, and the 9e16 row. I rename that last one "scientific total" because what it shows at the tab level is the E-notation in the label. Together these show the combo and the typed rate both reaching the labels, plus the formatting.

In failures_data I keep one row per message kind and one per ordering fact. The empties stay, and so do amount blanks, "1,000", and a bad amount before an empty rate. On the rate side I keep empty, blanks and a percent sign. For the calculation failures after the panel shows, I keep 1e400 in each field and the 9.3e16 total. In clearAndPanel I drop the comparison of the displayed one-year result before clicking Button4. That value is arithmetic. The test only needs to see that the fields clear and the panel behaves.

Before deleting a row I make sure the fact it carried is still pinned somewhere. The blanks-around case and the 9.3e16 overflow need rows in the calc tests' typedRates_data, so I add them there, next to the existing "large, still rounded", "total beyond 64 bits", "negative total beyond 64 bits" and "interest beyond double" rows. The health tab gets the same treatment. Its dropped boundary rows (largest and smallest 32-bit index, huge height) move into TestHealth::index_data, and new overflow rows just past both 32-bit limits go into TestHealth::failures_data. I should still check that the per-term results I drop from the tab, and its junk-spelling rows, have equivalents in the deposit calc tests. That is probably the case, but I'll look rather than assume.

The remaining tab rows should still pin down three things. A failed check leaves the labels as they were. An amount error wins over a rate error. A calculation error appears only after the panel is shown. Every label text that survives must still match the calc test outputs exactly, for example "10042.75" and "9.038475E16".